Several places pull the raw sqlite3 pointer out of a Qt SQL connection, each with its own copy of the code and slightly different checks. The report read-ahead copy skips the null-driver and invalid-handle checks. The lookup should be defined once and behave the same everywhere.

Right now the read-ahead thread in ReportReadAhead calls db.driver()->handle() without first checking that a driver exists. It compares the variant's typeName against "sqlite3*" and only then assigns m_handle. TurkishCollation::install and describe each repeat the same cast, with extra guards: a null driver check, isValid, and in describe a driverName check for QSQLITE. Those copies already differ, and fixing one will not fix the others. So I'll put the extraction into a single sqliteHandle function, declared in a small SqliteHandle.h and defined next to Sql::dialectOf. It returns nullptr when there is no driver, the variant is invalid, or the type name is not "sqlite3*". Install and describe then only test for null.

In the read-ahead, m_handle will now be set to nullptr when the connection is not SQLite, rather than being left untouched. That is probably the same value it already holds, but the consumers of m_handle still need a look. Dropping the driverName test in describe relies on the type-name check to reject non-SQLite drivers. Each file also loses its QSqlDriver include, while Sql.cpp keeps it. A test should check that the function returns a non-null handle for an open QSQLITE connection and nullptr for a default QSqlDatabase, and that collation install still succeeds.